The server has no AI tutor. Learners should be able to chat with a tutor backed by a language model that the operator configures. When no model is set up, the tutor should still answer in an offline mode, and the server should still start. Operators also need some visibility into what the tutor is doing, and that logging must never expose secrets.

Context is the bundle every domain's routes receive. It already holds the database, the clock, secrets, the dictionary, exercises, the grammar checker and dataDir. It has no language model and no way to write to the operator's log. The new tutor routes need both. I am adding a const reference to ai::ChatModel, forward-declared the same way as the grammar checker so this header stays light. The app already owns its services as members, so it will own the model as a unique_ptr built from a ChatModelConfig. A reference fits here: the model always exists, and "unconfigured" is a state of the model, not a null pointer.

For logging I am using a std::function that takes a string. It can be left empty, which means silent, so tests can build a Context without wiring up a logger. Every caller has to check it before calling. Nothing that goes through it may include API keys or other secrets. Tests should cover three things: an unconfigured model still gives an offline answer, an empty log does not crash, and no secret ever reaches the log.